In a shared database, a workstation that did not load the price list itself can show the wrong date in its title, or ask about the list's actuality, at startup. When another workstation loads a new daily list with the same number of rows but different prices, this window keeps showing the old prices and date. Every window should show the stored list and its date, whatever the list's length, without a restart.

Today `PriceUpdate::ReadStoredPriceDate` is a member. `TMainForm::OpenDatabase` calls it only when `PriceUpd` already exists, and at that point it may not exist yet. So a counter opening a shared database before the updater exists never takes the stored date into `settings.PriceDate`/`PriceDateTime`. It keeps the local file's date and may wrongly ask about actuality. I will make it a free function taking `TDM`, `Settings` and `MessageLog`, and keep the member as a thin wrapper. The form can then call it before the updater is built, and again in `followPriceList`.

The other half is knowing that the list is new. Relying on the event or a row count fails: a daily list usually keeps its length, and an event can be missed. So `loadPriceFile` will call `m_dm.AdvancePriceListVersion()` inside the same transaction, right after storing the date and before the `PRICE_CHANGED` event and `Commit`. A counter then compares the stored version with the version its dataset was read at. That version is taken before the rows are read, so a load committed in between makes the dataset look older and it is read again.

The test should cover two things. First, a second window starts with the stored date and no question. Second, a later list with the same three IDs but a new price reaches its grid on the same row, with the new time in the title.